The main window's macro text boxes do nothing useful yet. At load the program only centres the twenty text boxes, hides them and shows the first. The host cannot keep macro texts, page through them, save or load them, or send them to chat. The Help menu and About box are not wired up either. Hosts need their stored messages to run a raffle, so all of this has to work.

Today Program::Draw_Load walks the twenty txtText_N boxes under fra1 by hand. It sets centred alignment, hides each one, then resets HScroll1 and shows txtText_0. No object owns the macro texts, so nothing can send them through the chat link, store them in a file or page between them. I want one object that owns the texts, held by value in Program as m_macros. Separate pieces sit on top of it: a sender that uses m_link, m_tokenizer, m_input and m_recovery, a file handler that uses the prompts and places.programDirectory, and a panel that drives the widgets and m_layout.

The new classes apart from MacroBank stay forward-declared with unique_ptr members, as the other panels already are, so this header does not pull in their definitions. The panel takes over the start-up code from Draw_Load. A HelpMenu member owns the About box. I expose macros(), macroSender(), macroFiles() and helpMenu() so the screenshot tool can fill macro 0, trigger mnuEdit and mnuAbout1, and capture the About box. The file dialog should show only the filter name. A test should check that macro text set through macros() appears in the visible box.